Building the board leaves every column empty, so the help panel and its icons never appear in the dialog column until something else creates them. The screen builder should fill each column with its own elements, including the hidden help panel and the head-up display. The instruction-desk test must keep passing once those elements exist.

Right now CColumnE::CreateElements only calls DeleteAll, so after CDesk::Build every column is empty. CHelp's constructor sets g_pHelp itself, which means any CHelp object, a test's recording one included, becomes the global panel. I want the screen builder to make the real elements: the help panel goes hidden into the dialog column with its icons in g_pHelpIcons, and the builder sets g_pHelp rather than the constructor. Once the builder does this, tests that set g_pHelp to their own panel have to assign it explicitly. The Placement fixture also has to reset in SetUp, because a board built by an earlier test may have left g_nFirstKeyIndex and related values changed.

Column 0 holds the head-up display, so after Build it is no longer empty. I could hard-code the display's element count in InstructionDeskGivesBorrowedColumnsBack, but that would break whenever the HUD changes. Instead the test records GetSize right after Build and expects that number plus one borrowed element when the columns come back. Column 1, the gem column, still starts empty, so its expectation stays at 1.